When the setup form loads, it never checks whether the help can use Quillet.dll, so the help is never ready. Loading should find Quillet on the module search path and offer to register it if it is missing. If it cannot be found, the user should be told, and help should fall back to the browser.

Today the component check-box test loads the form and asserts that mblnHTMLHelpReady is false, with only the two "この設定は、次回起動時から有効になります|0" prompts from clicking. That false value comes from nothing being checked at load. Once Load starts looking for Quillet, with SettingsStore::NoTestDllReg false, it asks "Quillet.dllをレジストリー登録しますか？" before any clicks. So this test has to answer that question and keep it out of what it asserts. I give it vbNo through messages.Answers and clear messages.Calls after loading. The Prompts() expectation then still covers only the two click notices. The help-ready assertion no longer belongs here, because its value now depends on registration.

The module map gains the Quillet.dll to libQuillet.so mapping, and ModuleWindowsName turns the file name back into its Windows name for messages. LastDllError probably gets used around the registration call. Separate tests should pin down both outcomes. Answering yes should register the module, make help ready, and report "Quillet.dll レジストリー登録成功". With KELVORA_MODULE_PATH unset, Load should say "Quillet.dll 参照可能なディレクトリー位置にありません" and leave help not ready. That test must put the variable back afterwards.